A name the user types for a saved configuration or a report serial number passes the name check even when it holds characters Windows-1252 cannot store. Such a name is then written as "?" into Default.fil or the report, and is not the name that comes back. Both places should refuse such a name, with a clear message, before anything is written.

Today ConfigFileWindow::checkFileName and writeReportFile each call isSafeFileName themselves and build the NameInvalid prompt and title on their own. A name can pass that check and still hold characters outside Windows-1252, and the program's text I/O writes in that encoding, so the character comes back as "?". I want one check that both callers share, so the two can never disagree. It returns a small result holding the prompt and title, where an empty prompt means the name is fine. Each caller then shows or stores that text in its own way: one through showProblem, the other in outcome.title and outcome.message. A plain bool would leave both callers building messages again.

The header takes the TextTables include so the new function can take texts. The encoding half needs a new message in the text tables, and probably an encoder test to see whether a character fits. Tests should cover a name with, say, a CJK character being refused in both places. They should also pin down that names which do fit, like "Año", still pass. The writeDefaultFile round trip already checks that "Año" is stored as A, 0xF1, o.